Calls that worker threads hand to a window's UI thread travel inside a registered window message. Today the UI thread trusts that message's parameters: whatever another thread or process posts or sends with it is treated as a pending call, then run and freed. A stray or forged message can therefore crash the application. The window should ignore anything in that message's parameters. Calls the application itself queues must still run exactly once and in the order they were queued, even when foreign copies of the message arrive between them. Sending a call from a worker and waiting for it must keep working.

The message handler checks for the carrier message (the one registered as "ZelUI.UiThreadCall") and hands its wParam and lParam to RunUiThreadCall. Those values are taken as the queued call itself. Any code that can reach the window's handle can post or send that message with arbitrary values, and the UI thread will then call through them and free them. The cause is simple: the message is both the wake-up and the payload. A null check or a range check on lParam would not help, because a value such as the window object's own address passes any plausibility test.

I am separating the two roles. The message carries nothing the handler reads. On receipt, the handler calls RunUiThreadCalls(m_hWndPaint), which drains whatever calls were probably queued for this window on the posting side. A foreign message then finds either an empty queue or our own calls, and both outcomes are harmless. This has a side effect. A forged wake can drain our calls before our own wake arrives, and our later wake then finds nothing. So the queue has to be strictly first-in first-out, and a call must never run twice. Posting and sending both still need to go through the same queue, and SendToUiThread must still report that the call ran. The posting side probably needs a look to make sure it queues under the window handle before it posts the wake.

The test posts and sends forged messages from another thread. The values include zero, junk, -1 and the address of the window object. It pumps messages and checks that the window is still alive. A worker then interleaves five PostToUiThread calls with forged wakes, and the test expects the vector 0 through 4 exactly. Last, a SendToUiThread from a worker sets a label's text, and the test checks both the returned flag and the text, which shows the window works normally afterwards.